The synthetic dataset writer can add gain errors and dead or saturated detector columns, but nothing records which columns were made faulty. A quality report's figures need to mark those columns, so the dataset directory should also say which bins are faulty and how.

In write_dataset, the options already pick a dead_bin and a saturated_bin when dead_columns is set, and there is a per-bin gain vector that gain_errors perturbs. That ground truth is only used while the images are generated and is then lost. Anything downstream that wants to show where the ring artefacts come from would have to guess. I want to write a small text file next to the data, using the existing write_text_file helper, only when gain_errors > 0 or dead_columns is on. It has a comment header starting with '!', then one line per faulty bin: the 1-based bin and either "dead", "saturated" or the gain.

A bin counts as faulty when its gain is not exactly 1.0 or it is the dead or saturated bin. The exact comparison is deliberate, because untouched gains should be exactly 1.0, though that is worth confirming where gain is filled. Dead and saturated take precedence over the gain value. The gain is printed through std::to_string into a 64-byte snprintf buffer, which is ample. A test should generate a dataset with both options on, then check that the file lists the dead and saturated bins by those words and that every other listed bin's gain differs from 1.